Printing to a PDF file asks for a file name only the first time; later prints quietly reuse and overwrite that file. Every print to a file should ask where to save, proposing a name from the font, and replace an existing file only after the user agrees.

Right now `TPrintingDlg::accept` opens the save dialog only when the printer is in PDF mode and `OutputFile()` is still empty. Once a name is stored, later prints write straight to it. The proposed name is also built inline. If the font path has no base name, the proposal is a bare ".pdf". Overwrite handling is left to whatever the dialog does. Other print paths, such as the test window's Print, probably need the same behaviour. So I am moving the logic into the printer as `ChooseOutputFile`, which takes a name from a shared `PrintFileProposal`, rather than copying the block. The proposal falls back to "Ovalin" when the name is empty.

`ChooseOutputFile` always asks when output is PDF, and does not look at any stored name. It turns off the dialog's own overwrite check. It then asks "already exists… replace it?" through `Messages()`. A No reopens the dialog at that path. Cancel, or an empty answer, returns false, and `accept` stays open. A test should print several times. It should check that the dialog is asked each time, that a No leaves the existing file's bytes untouched and asks again, that the message text and kind are exact, and that a Yes replaces the file.